The footer's version label always shows "V <app> , F <firmware>", even while the window says no controller box was found. A firmware version belongs to a box, so when none is present the label should show only the app version. It should gain the firmware part once a box appears.

Today `updateVersionLabel` always joins the app and firmware versions. `updateNoBoxNotice` works out on its own whether any box is present by scanning `m_boxButtons` for a checkable button. I want that test in one shared helper that both places use. It must count nothing as found until `m_boxPresenceTold` is set. It must also skip null buttons, because `buildFooter` calls `updateVersionLabel` before the box strip exists. The old loop dereferenced each button up to the first checkable one without a check, which only worked because the notice runs later.

Because box presence can change at runtime, `updateNoBoxNotice` should also refresh the version label. That keeps the notice and the label in step without another hook for each presence change. A test should pin down three things. Before presence is told, and while no box is present, the label has no " , F " part. Once a box button becomes checkable, the firmware part appears. Building the window must not crash while the box buttons are still missing.